The converter cannot write a font that LVGL can use directly. Anyone building an LVGL interface has to take our output through some other tool first. We need an LVGL font form on the output side. It must be chosen explicitly, because a .c file already means plain C source and has to keep meaning that. The lv_font_t should take its name from --name, or otherwise from the file name. The form should offer LVGL's own bitmap compression, and that option should be refused for any other form. The form must also be available to the benchmarks.

The table in OutputForms() currently lists C source, binary, BDF, and the two GFX forms. Each entry has a keyword, a description, some file types, the carries set, and a writer. FormOfPath walks every row and returns the first whose extension matches the path, falling back to the front entry. The GFX rows already list .h, and the comment explains that only --format picks them: a .h stays C source. That works only because the C source row comes first and wins the match. An LVGL font is a .c file, so it has the same problem. Rather than depend on row order, I want an explicit property. OutputForm gets a `named` field that defaults to true, and FormOfPath skips any row where it is false. The GFX, GFX-Unicode and new LVGL rows set it to false.

The writer is WriteLvgl. It builds the font with LvglFontOfSet, passing the array's proportional setting, and calls WriteLvglFont with a name, the compress flag and the path. For the name I use options.array.name. If that is still the TextArrayOptions default, the output isn't a pipe, and the path's stem is a valid C identifier, I use the stem instead. That way "myfont.c" gives myfont without the user passing --name. A stem such as "my-font" is not an identifier and keeps the default. Standard output has no stem worth using.

LvglCarries declares codeTable, because glyphs are looked up by Unicode, and metrics. It also declares the new compress capability. maxBpp stays at 1: the glyphs have no coverage yet, even though the writer can pack 2, 4 and 8 bits. SaveOptions and FormCarries each gain a compress field. On the CLI side, --compress is rejected for any form that doesn't carry compress. SaveGlyphFile notes that a 1-bit font is written plain when compress is asked for and LvglCompresses(1) is false.

Tests should check several things. FormOfPath on a .c path returns C source and never the LVGL row. The lvgl keyword resolves through FormByKeyword. The lv_font_t name follows the stem rule and its fallbacks. --compress with C source fails with the usage message. The existing GFX .h routing should be unchanged.